Organizing a very large preview builds a complete OrganizeItem for every file before the run starts, and every move pair keeps its own full copies of both paths. A million-file run therefore holds far too much memory. Files should be built only when their turn comes, and nothing should be built after a stop. Folder strings in the undo record should be shared across pairs.

Today OrganizeRun::organize takes a QList<OrganizeItem>, and the service builds that list from every preview group up front. Each MovePair then stores full newPath and oldPath strings. I am adding an overload that takes a count and a std::function that makes item i on demand. The list version becomes a thin wrapper around it, so callers that already have a list keep working. I am not switching to an iterator or a generator type, because an index lets the service keep two numbers per file, a Place, and rebuild the item from the groups. The item is made only after the stop check, so a stopped run never makes the next file.

MovePair now holds shared folder strings plus a file name, taken from item.file.path rather than item.file.name. It exposes newPath() and oldPath() as accessors. Every caller of the fields, in undo, in the service and in the tests, has to change. A test should build four items and ask to stop while making the third. It should check that exactly three are made and moved, that every pair's folders are shared, that the paths are rebuilt correctly, and that undo restores all of them.